The display keeps two bitmaps and tracks which one is shown with a 1-based counter, CurrentIO. Every access recomputes "minus one" or "the other one" inline, which is easy to get wrong. Make the choice of shown versus preloaded bitmap plain, 0-based and hard to misuse.

Right now CurrentIO is 1 or 2. The shown bitmap is reached as bitmaps_[CurrentIO - 1] and the preloaded one as bitmaps_[CurrentIO == 1 ? 1 : 0]. Those expressions are repeated in clearFacts, LoadPicture, turnUpright, takePreload, CurrentScaledCopy, publishToDataModule, WaitForPreload, PreloadPicture, StashCurrent and the CurrentBitmap accessor. Each copy has to get the offset and the flip right, and nothing ties them together. I'm replacing the counter with a 0-based public ShownSlot, commented as the slot holding the shown picture, with the preload in the other slot. Private shownBitmap()/preloadBitmap() helpers index by ShownSlot and 1 - ShownSlot, and takePreload swaps with 1 - ShownSlot.

Because the field is public and the test reads it, the test has to change too. Any other code that reads CurrentIO probably needs renaming and its 1-based assumptions checked. The test should still pin down that taking a preloaded picture changes the shown slot and empties the cache, and that StashCurrent moves the shown bitmap's facts back into the cache.